The digitizing window follows only one object per video. Experiments with collisions or several moving bodies need two or more objects tracked in the same clip, each with its own points and marker colour, while the length, unit, frame rate and shake correction stay shared. Users should pick the object (Ａ to Ｄ) from a choice on the main window. Result windows should follow the choice. "Erase all points" should let the user erase just the chosen object's points when more than one object has points. Opening a new video should go back to a single object with no masses given.

Today the digitizing part treats the measurement as one object. The eraseAll action asks eraseAllQuestion and then calls eraseAll. resetMarkers only resets the markers and repaints the preview. clearMeasurement clears the point table and the marker count. startAnew drops any half-made pair, clears the measurement and resets the markers. Nothing here knows about more than one object, so the marker colour never changes.

The measurement struct now keeps the chosen object's points in the usual table and parks the others in OtherObjects, swapping them on a choice. That shape decides most of my work. Everything that reads the table keeps working unchanged, because it always sees the chosen object. So I do not thread an object index through the plotter, the tracking and the results. I add chooseObject, wired to the combo box's activated signal, and fill the box with objects::letter for each index. It ignores an index that is out of range or already chosen. A half-made pair belongs to the old object, so if dropPair reports that it dropped one I also hide the temporary marker. Then objects::choose does the swap, the marker count follows the new PointCount, and the kijun is hidden. The redraw depends on m_state.AllPointsShown: with all points shown I reset the markers and reapply the kijun from showAllPointsDiscs, and otherwise I use redrawAfterChange. Finally I emit a new objectChosen signal, which the results part probably uses to reload or close its open windows, and changed.

For colour, resetMarkers sets the ink from objects::ink of the chosen object before resetting. Every path that resets markers then picks up the right colour without extra calls.

Erasing needs a choice, but only when it matters. If fewer than two objects have points, as counted by objects::objectsWithPoints, the old yes/no question and eraseAll stay as they are. Otherwise I ask a Yes/No/Cancel question built by eraseWhichQuestion. Yes erases the chosen object only, No erases every object, and Cancel does nothing. I prefer this to a second menu item because it keeps the menu unchanged and users never meet the question in the single-object case. eraseChosenObject emits resultsOutdated with AllPointsErased and drops the pair. It saves RefLengthPixels around clearPoints, since clearPoints zeroes it and the length is shared. Then it zeroes the count, hides the temporary marker, resets the markers, hides the kijun and emits changed.

The wider clears must reach the parked objects too. clearMeasurement calls objects::clearOthers after clearPoints. startAnew puts ChosenObject back to 0 and fills ObjectMass with zero, because a new video starts with one object and no masses. The main window has to hand over the combo box and keep its index in step with ChosenObject. It should do that with signals blocked, so a file load or a recovery does not look like a user choice. The overlay painter also has to draw the other objects' markers.

Tests should check these points. The three-way question appears only at two or more objects with points, and Cancel leaves every point in place. eraseChosenObject keeps RefLengthPixels and leaves the other objects untouched. chooseObject ignores negative indices, indices at or past objects::Count, and the current object. A chosen object's points survive a round trip through another choice. clearMeasurement empties the other objects as well. startAnew resets the choice to Ａ and zeroes all masses.